The puzzle file fuzz target splits the whole input into lines before parsing. This bypasses the parser's own byte-level handling, so the fuzzer is not exercising the path that real file reads take. Line-end rules (CR alone, CR LF) and limits on line count are applied at that level. The fuzz target should feed raw bytes to the same parsing entry point that reading a file uses.

Today the fuzz target's PuzzleFile function builds a std::string from the fuzz bytes. It calls LineFile::Split on that string and hands the resulting vector to PuzzleFile::Parse. The puzzle file code now gains a ParseText that takes the whole text as a string_view. It treats LF, CR LF and a lone CR as line ends, and it refuses more lines than a puzzle of the file's size can hold before splitting them off. Because the fuzzer pre-splits, it would skip that counting and never reach the byte-level path, and it could allocate a huge vector for inputs the real reader refuses early. So I switch the target to ParseText with a string_view over the data, using the same "fuzz.wbx" name.

Calling Parse directly would keep working, but it would fuzz a different path from the real one. The LineFile include then goes unused here, so I drop it. The WabolexError catch stays as is. No new test belongs in this file; the PuzzleFile tests already pin down CR endings and size refusals.